When a connection ends inside a socket notifier's own activated handler, the MQTT client destroys that notifier while its signal is still being delivered. This can crash or cause undefined behaviour. Dropping a notifier during its own signal needs to be harmless.

Right now Watch() holds readNotifier_ and writeNotifier_ as plain std::unique_ptr<QSocketNotifier> with no parent. Whenever the fd changes or the connection closes, they get reset and deleted on the spot. Readable() and Writable() run from the notifiers' activated signals. If a read or write ends the connection in that handler, the path probably goes through Close() or Watch() and resets the notifier whose signal is still running. Qt doesn't allow deleting the sender synchronously from inside its own signal.

I'll keep unique_ptr ownership so the reset call sites stay the same, and give it a custom deleter. The deleter disables the notifier straight away, so no more activations come through, and then calls deleteLater(). Each notifier gets the client as its Qt parent, so if the event loop never runs again it is still freed when the client is. The alternative is to defer the close itself, which would spread through the state handling, so I'm not doing that. A test should end the connection from inside the read handler and then process events with no crash. It should also destroy the client without running the loop again and check that nothing leaks.